The benchmark for loading and deciphering a control file doesn't measure what a configuration job actually does. It only deciphers the items with a bare DES object and never fills a configuration record. Decoding also lives on the core, so it can't be timed on its own. The benchmark should time loading plus decoding into the record, and report decoding failures as errors.

Right now BM_FilesLoadAndDecipherControlFile loads the file and calls DecipherItems on a standalone CDes. That isn't the path a configuration job takes. The real work is the core's DecodeConfiguration, which copies the descriptor, program image, EEPROM bytes and option block into record members and rejects oversized counts. Because that logic is a member of CVantrelCore and reports through the view, a benchmark would need a view, clock and link just to reach it. I'm moving the decoding into a free function, DecodeControlFileInto, that fills a ConfigurationRecord and returns a DecodeResult. The core keeps its DecodeConfiguration as a thin wrapper that shows DecodeResultText on failure, so its behaviour for users should stay the same.

The benchmark then holds one ConfigurationRecord for the whole loop, as the core keeps one. I check for DecodeResult::Ok and call SkipWithError when decoding fails, just as a failed load already does. That way a broken fixture can't quietly report a fast, meaningless time. DoNotOptimize on the record pointer keeps the work from being dropped. The fuzz harness also switches to the free function. Its checks on the decoded counts and the out-of-range rejections are the properties to pin down.